The file-adding code reaches into the whole application state just to add files to the list. It needs the program state, the UI message catalogue under the app layer, and the settings menu's check-box fields. So the collection logic cannot be built or tested apart from the main window. It also has to know which menu flag means what, and it takes the language as a loose string.

I want file adding (single files, folders, dropped paths) to depend only on the file list and the settings. Behaviour must stay exactly as it is today. This would make adding testable on its own and stop menu wiring from leaking into collection code.

Right now the bulk-adding code takes a ProgramState and reads several things through it:
- `m_state.menu.m_einst_ord` and `m_einst_dat` decide whether a folder becomes a row, has its files added, or both.
- `m_state.language()` returns a QString, which is passed to `uiText` and to `counted`.
- The message catalogue is included from the app directory.

FileAdder's own file reads `m_einst_dst` and `m_einst_doppelt` the same way. So anything that wants to add files has to build a full ProgramState, menu struct included. The menu struct is a plain bag of bools named after the menu actions. Nothing says what each bool means, and nothing tells a check mark when a loaded configuration changes the value.

My plan is to make FileAdder and BulkStep hold a FileCollection reference instead: the file list, the settings and the okForAll flag the bulk steps already use. The four switches move into Settings behind a MenuSwitch enum with meaningful names: AddFolderFiles, AddFolderRows, RefuseDuplicates and DaylightCorrection. The adder then asks `settings.isOn(...)`, and language comes from `settings.language()` as a Language value. `counted` and `writeFacts` take that type instead of a string.

I could have kept the menu struct and passed only it along. But then the settings-section code would still need its member-pointer table, and the menu would still be a second source of truth next to Settings. Putting the switches in Settings lets the configuration reader map "DA", "OR", "DO" and "DS" straight to enum values. It also lets the window's menu code follow changes through a signal, so a loaded configuration moves the check marks.

The branching must not change. A folder path with both switches on still gets a folder row and then its files, in that order. A plain file is added only when AddFolderFiles is on. `addFolderFromField` still passes the "inp_uv" subfolder setting. `DST_Setzen` must keep reading the daylight switch when it runs, not when it is constructed. `refusedAsDuplicate` still returns false right away when the switch is off.

Outside this file, a few things have to change with it:
- The message catalogue header moves under common.
- The settings-section reader stops including the program state and works on Settings.
- The main window builds its menu from the enum.
- Any other code that reads `menu.m_einst_*` or `state.language()` still needs a look.

Tests should build a FileCollection without a window and check four things:
- Each switch combination in AddPath, for both folders and files.
- Duplicate refusal on and off.
- Loading a configuration with "DA"/"OR"/"DO"/"DS" keys sets the matching switches.
- The count text uses the suffix for the chosen language.